Drawables and on-screen text work out where they sit and whether they are visible by reading the global 2D transform and the global draw scale at draw time. There is also no way to pass in a scroll offset. So culling and placement depend on whatever hidden state happens to be current, and callers cannot say where a layer is scrolled to. Drawing should take its transform, scale and scroll from the caller explicitly, so results are predictable and easy to test, and a scrolled view places and culls text and sprites correctly.

Today DrawableText::isOnScreen builds a point from position plus *offsetX and *offsetY, then compares it, multiplied by scale, against kTextCullMargin using draw2d::getTransform(). DrawableText::draw reaches the same global state. It uses it to cull, and it also saves the transform so it can project qx and qy for the font. Drawable::isOnScreen is the same kind of code and also reads drawscale::inForce(). Every cull check therefore depends on the global state at that moment. Nothing lets a caller shift content by a scroll amount.

I'll give draw and isOnScreen a DrawContext parameter. It carries transform, scale and scroll. The scroll is added to the offset before the text is converted to a point and before it is truncated into qx and qy, so culling and placement move together. The cull check then reads ctx.transform and no longer the global one. I will leave the saved matrix used for projecting glyphs alone, because it still has to match what draw2d will actually apply. The alternative, setting more globals such as a global scroll, would keep the hidden coupling I am trying to remove. DrawScaleScope will take the parent context and give out its own context(), so layered scaling stays explicit.

Callers have to follow: Drawable::draw and drawAt, Background's layerCovers, drawPieces, appendPlaced and keyAll, and the tests, which build a context through a helper. Tests should check that culling follows the context's tx and scale, including far-off cases horizontally and vertically. A scroll offset should move both the cull result and the queued position. Hidden or frameless drawables must still queue nothing.